The software board always renders at 8 bits a channel. Real Voodoo hardware drew 16-bit 5-6-5 colour with ordered dithering, and games look different there. Users want to choose 16-bit colour and a dither pattern through the settings, so that output matches that hardware look.

In this file, SizeFrameBuffers calls InitFrameBuffers and does nothing more with the frame. grBufferClear unpacks the colour, sets alpha, and records a clear of the back buffer with PackArgb of that colour, so every pixel stays full 8-bit. The new color_bits and dither settings are read from the environment, but nothing in this file applies them yet. So right after InitFrameBuffers I call SetColorDepth with board.settings. It has to come after, because the dither rows are sized to frame.width, and a resize rebuilds them.

The clear path has to match the triangle path, or cleared areas keep 24-bit colour in a 16-bit mode. I convert the clear colour once with Nearest565 when frame.color16 is set, with no dithering. A flat clear through a Bayer threshold would put a visible pattern on solid backgrounds. This also matches ClearBackBuffer. Tests should check that a 16-bit clear gives the Nearest565 value, that the 32-bit clear is unchanged, and that scaling keeps one matrix cell per scene pixel.